Opening an old version-1 line file can put more entries on the line than a data file can store, and nothing stops it. The result is a line that probably cannot be saved or read back. It is also a lot of work for a file that is bogus or malformed. The options check in the main window is separate from the check the option rules do, so the two can drift apart. Reading a version-1 file should stop adding entries once the line is full. It should keep the entries before that point, tell the user why, and treat the line as one that lost entries. The options should be judged by the same rules as anywhere else.

Today ReadVersion1File converts each block with version1Entries, which returns every entry at once. It then pushes each entry through the entry boxes and ValidateAndAddEntry. Nothing caps the count, so a version-1 block with many filled cells produces a whole vector of entries first. Each one is then added to Grid1 even though a data file cannot hold that many. putVersion1Options checks InputDataType against negative values and the combo count, and ReplicatesWeighting and ControlEachTreatment against the range 0 to 2, by hand. That logic duplicates what the line options rules probably already say.

For the entries, I'll use the callback overload of version1Entries, so entries are produced one at a time and I can stop as soon as Grid1->rows() - 2 reaches MaxLineEntries. I prefer this to converting everything and truncating afterwards, because it never builds the full list. It also matches how ImportTextFile now caps its loop using the same limit. A `full` flag is set at the cap. Later blocks then return at once, though the control block would otherwise stop at its first entry anyway, since the callback checks the limit before each add. An exception from ValidateAndAddEntry has to stop the walk too. I capture it in `raised` and return false from the callback, then return `raised` in preference to conversion.error. A callback stop leaves conversion.error empty, so the full case reports nothing as an error.

When the line is full, the entries before the cap stay. The user gets entryLimitMessage, and EntriesRefusedOnReading becomes 1, as it already does for RowRejected == 1. That way the truncated line is not silently written over its original. The message comes after the usual reading finishes, so it does not interrupt the conversion.

For the options, I'll build the line options with version1LineOptions on top of dialog->options() and ask lineOptionsProblem. Its text is returned as the failure, and the manual range checks on ReplicatesWeighting and ControlEachTreatment go. I keep the upper bound of InputDataType against dataType->count() and the Alpha lookup, because those depend on this dialog's widgets. The lower bound is probably covered by the shared check, but that still needs a look.

Tests should pin down several cases. A version-1 file whose entries exceed MaxLineEntries ends with exactly MaxLineEntries rows of entries, the message is shown once, and EntriesRefusedOnReading is set. A file under the limit behaves as before. An exception in the middle of a block still stops the reading with its text. A full treatment block means no control entries get added. Out-of-range option codes are refused with the shared problem text.